Every window feature (Ema, Sma, Mma and the rest) repeats the same boilerplate: the default window checks, a values-read count of one, a verbose designated-initializer docs block, and a friend declaration for the snapshot codec that is no longer needed. This clutter should go, with no change in behaviour, so that defining a new feature is shorter and less error-prone.

Right now Ema declares `kChecks = kWindowChecks` and `kValuesRead = 1` itself, even though these are the common defaults. `WindowFeature::create` reads `Derived::kChecks`. If I move both defaults into `WindowFeature` as static members, name lookup through `Derived::` finds the base's value unless the derived class hides it. That way RollingZScore keeps its own `kChecks` array, and Ema, Sma and Mma can drop theirs. StandardizedMoment's `kValuesRead = 1` becomes redundant as well. The base needs `<span>` for the default. The header comment should now say that `kChecks` and `kValuesRead` are optional overrides.

The `snapshot::Codec` forward declaration is going away, probably because the codec now reaches state through the schema member pointers. So every `template <class> friend struct snapshot::Codec;` has to be removed, or it would name an undeclared template. `kDocs` shrinks to positional initialization of the summary.

Tests should check that each default feature still rejects bad inputs and windows the same way, that RollingZScore still enforces window ≥ 2, and that snapshot round-trips still work without the friend access.